The two download commands the page can call, download_file and download_file_by_binary, are recognised but only answer that they are not available yet. They should actually download or save files. Quitting the app should not leave half-written temporary files behind.

Today main builds the web shell, a TaskRuntime and a CommandDispatcher from only the runtime and the shell. The dispatcher spawns a task for each known command, reads the arguments and then replies with "not available yet". The download bodies need an HTTP client and the environment, so the dispatcher has to receive both. I create a CurlHttpClient in main before the shell, so it outlives the dispatcher and every task that holds a reference to it. I pass it together with the environment value that main already has. The dispatcher copies the environment and holds the client by reference through an HttpClient interface. That lets the tests pass a FakeHttpClient and a fixed environment instead of hitting the network.

Shutdown is the edge case. When run() returns, downloads may still be running. If main returns at once, those tasks would use the shell and the client after they are destroyed. So I call runtime.cancel() and then wait_idle(). The bodies probably watch the cancellation token carried in CommandContext and delete their temporary file when it fires. Tests should pin down that the new constructor still answers unknown names at once and still reports argument errors.